The CLAP and VST3 state loads each repeat the same sequence inline: check that the frame read from the host is whole, expect its state text, run the framework's load, and report success only if the text was applied whole. Two copies can drift apart. I want one shared rule for both adapters, and the unused Expect entry point on ExpectedStateLoad should go.

Today CLAP's LoadState and VST3's SetState each read the bytes, reject them unless IsFrameworkState holds, build an ExpectedStateLoad from FrameworkStateValue(data, kStateKey) (empty view if absent), call the framework's load, and return success only if that load succeeded and expected.Whole(). The order matters. The expectation has to be armed before the framework load runs, because the plug-in's load checks it while applying the value. So the shared piece takes the load as a callable rather than a result. I'm making it a header template, so each adapter can pass its own call: CLAP's returns a bool, and VST3's compares to V3_OK. Expect has no callers left besides the constructor, so the constructor absorbs its body.

The header now needs framework_state.h for IsFrameworkState and FrameworkStateValue, plus whatever provides kStateKey, which is probably state_save_record.h. Once it has those, the adapters can drop their own framework_state.h includes. Tests should pin down three cases. A frame that is not whole returns false without calling the load. A failed framework load returns false. A frame whose state text never gets applied returns false even if the load reports success.